On the company creation screens, pressing "Abort" signs the user out, but a company or demo workspace creation that is already running keeps going. When it finishes, it can still act on a session the user has left. Abort should mean that a creation still under way changes nothing when it ends. A button that gets disabled while it has keyboard focus should not drop that focus. The Abort button's spacing and style should match the other quiet text buttons across onboarding.

Today this view builds its own Abort button from OnboardingParts::abortButton(). It connects the button straight to authManager->signOut() through Tasks::launch. The demo sandbox view repeats the same few lines, and that is why both views include the authentication manager. The view model never learns about the abort, so a createDemoWorkspace() still in flight can finish after sign-out and act on a session the user has left. I'm moving the wiring into a shared OnboardingParts::addSignOutAbort(column, m_viewModel, context.authManager). It calls viewModel->abandon() first and then launches the sign-out. The connection's context is the view model, so if the view model is gone the lambda never fires. Putting this in the parts file, rather than patching each view, keeps both screens identical, and this view can drop the auth include. The helper also owns the 16px gap above the button as layout spacing, not padding, so the click area and focus ring fit the text. How abandon() makes a finishing creation harmless still needs a look in the view model.

Separately, the demo button is disabled while loading. Plain setEnabled(false) drops keyboard focus when the button holds it, so I'm switching to FocusHold::setEnabled. Tests should check that Abort during a pending demo creation leaves no effect once it completes, and that a focused demo button keeps focus across a loading cycle.